When the program runs in Russian, the main window still speaks English. The save dialog title and the "Save Data?" close question appear in English. Choosing a Recent Doors entry whose file no longer exists either shows an English message or no clear message. These should follow the chosen language like every other window's messages, so Russian users get a consistent interface.

In MainTexts, the Russian slots of kOpenDataFile, kSaveDataAs and kSaveData hold the English strings. The old comment says this is deliberate: the file dialogs and the close question read the same in both languages. That is no longer wanted, so I'm giving each a real Russian text. The open dialog's title is really driven by the language files as a control, and I'll note that in the comment. The save flow also needs a title for a file's error message, so I'm adding a "Save Data" pair. For the Recent Doors menu, I'm adding a separate namespace holding a title and a message for a vanished file, with %1 for the path. The Russian message prefixes "Файл" so it reads naturally.

The texts only help if the main window and the menu know the language. So LanguageSwitch::ApplyAll must pass messageIndex to Main() and to the RecentDoorsMenu child it finds. I'm guarding the lookup in case the menu isn't there. Main_f also joins the message-table test. The Russian test should mark the document modified, close, and expect the Russian close question. It should then choose a nonexistent .brd and expect the Russian Recent Doors title.